The message boxes and the Save-As dialog that the program shows over its window should look as they will on a scaled screen: Qt's own dialogs, with text and sizes at that screen's scale. The gallery and the tests also need to show these same dialogs, without blocking on them, so what users see can be checked.

Today the platform layer builds its message box and Save-As dialog and runs them with exec() right away. That is fine for the program itself, but the gallery and the tests cannot get hold of the dialog to look at it without being blocked. The new scaled style takes its scale, for a dialog over the window, from the screen on view, and the menus now get a system font at that scale. So the dialogs have to be parented to the window and have their font set the same way. I'll put construction into two free functions declared in this header, NuovoMessaggio and NuovoDialogoSalva. Each returns a std::unique_ptr so whoever calls it owns the dialog. The platform then calls exec() on it, and a test just shows it.

That means including QMessageBox and memory here, since the parameters use QMessageBox's icon and button enums. A forward declaration is enough for QFileDialog. The existing exec paths should probably move to these builders so there is only one recipe for each dialog. A test should build each dialog over a window on a scaled screen and check that its font and sizes follow that scale. For the file dialog, it should also check that the folder, the name and the filter arrive as given.